The GIF code stream header, like several other sources, wraps declarations at a narrower width than the project's formatting now uses. Running the formatter therefore produces churn. Reflow these declarations to the wider line limit, without changing behaviour, so formatter runs come out clean.

In this header, the GifDecodeCodeStream and GifEncodeCodeStream prototypes break their parameter lists early. The decoder's height and fill parameters spill onto a separate line. The encoder's height shares a line with its row callback. The wider column limit lets more fit on the first line. The matching definitions in the implementation file are wrapped the same way. So are helpers such as encodeLzw, the GIF writer's Descriptor, fillRect and paste, and PCX, EXIF and DIB code. All of them need the same reflow, so the whole tree agrees with the formatter. I keep the change purely mechanical. No names, types or parameter order change, and the comments describing row callbacks and the stop conditions stay as they are.

I rely on the formatter's output rather than hand-wrapping. That way the result stays stable on the next run. The edge cases are lines that land just under the limit. There, the formatter may still break before the last parameter, as it does for the std::function arguments. No new test is needed. The existing build and the GIF round-trip tests should pass unchanged. A formatting check confirming zero differences is the useful guard.